The testing module cannot change CHOLMOD's bound on the diagonal of D for a factor. Without that, tests cannot make a factorization meet a pivot below the bound and so trigger the library's warning. Tests need a way, given a factor, to set that bound and watch how warnings are issued.

Some of the testing hooks in kHooks already take a factor and reach its cholmod_common through factor_common. None of them writes a setting. To exercise the warning path, a test has to make CHOLMOD warn on a small pivot, and the common's dbound field controls that. So I add a hook named _testing.set_dbound that takes a factor and a double. It fails if the common cannot be found or the value does not convert through rt::to_double. Otherwise it stores the value into cm->dbound and returns None. This keeps to the pattern of the existing hook and avoids a general setter on the public factor API.

Elsewhere, warnings are now held back until the library is done with its headers. A warning handler may run Python code that resets or refactorizes the factor. A test should set a dbound above some pivot, factorize, and check that the warning is raised. It should also check that a handler which changes the factor does not break the call.